The About dialog keeps its own private helpers for converting strings between std::string and QString and for creating labels with an object name. The rest of the recorder window code already has shared helpers that do the same jobs, so there are now two sets that can drift apart, for example in how they handle UTF-8 text. Please make the About dialog use the common helpers and drop its local copies. Its look and behaviour must not change: same widget object names, same texts, and the same link, mail and clipboard actions.

Right now the anonymous namespace of the About box defines three small utilities besides StyleAsLink. Q wraps QString::fromStdString, S wraps toStdString, and NewLabel builds a QLabel with a parent and optional text and sets its object name from a Latin-1 C string. The constructor builds PanelTitle_, LabelVersion_, Label1_, Label2_, Label3_, Label5_, Label8_, LabelRunTimeMinutes_, the two e-mail labels and LabelWebsite_ through NewLabel. FormCreate, LabelRunTimeMinutesClick and the clipboard default in the constructor all go through Q. The click handlers use S to turn label text back into std::string for Open and MailtoUrl.

The recorder window code probably already has equivalents: ToQt for converting to QString and Named for setting an object name on any widget and handing it back. They appear to live in the main window paint header. Keeping a second private copy here is duplication with no benefit, and the two copies could quietly come to disagree. I will include that header, delete Q, S and NewLabel, and use the shared helpers at every call site. StyleAsLink stays local, because nothing shared replaces it.

The swap is not purely mechanical, so I need to check a few things. Named has to return the same pointer type it is given, most likely as a template, so that assigning the result to QLabel* members still compiles. Otherwise I would need casts, and that would be a sign to use a different helper. ToQt has to decode UTF-8 the way fromStdString does, or the German strings and the version text would come out garbled. I also want to pass kAuthorMail and kWebPageUrl to it directly and drop the std::string wrappers. That only works if ToQt accepts a C string or a string_view, so I need to confirm its overloads. For labels built with text, the QLabel(text, parent) argument order has to be kept. Every object name string must stay exactly as it is, since tests and any style sheets probably look widgets up by those names.

For the opposite direction I will call toStdString inline in LabelWebsiteClick and LabelEMailsClick rather than look for a shared reverse helper. There are only two uses, the call is clear as it stands, and I found no matching helper that I could rely on. This produces the same bytes that S did. The long line in LabelRunTimeMinutesClick gets wrapped so that it stays within the line limit.

One trade-off is that the About box now depends on a header named after the main window. A smaller common header would be cleaner. Moving the helpers, however, would mean touching every existing user, and that is more than this cleanup needs. Before relying on the include, I should check that it does not pull in anything heavy or cyclic. The build files probably need no change, but I should confirm that both files are in the same target or linked library.

Tests should pin down the behaviour that must not change. After FormCreate, each label should be findable by its old object name, such as PanelTitle, LabelVersion and LabelEMailAdr1. LabelVersion_ and PanelTitle_ should carry the expected version text, and LabelEMailAdr2_ should be hidden. Clicking the website label should call the injected open function with the web page URL. Clicking an e-mail label should pass a mailto URL built from that label's text and the e-mail tag. The default clipboard setter should store text unchanged, including non-ASCII characters, so that any UTF-8 mismatch shows up.